When two copies of the game share the high-score file, whichever copy writes last overwrites the other's best times with what it read at start-up. A win whose rewrite fails, for example on a full disk, is never retried: the time is lost at exit unless another win happens. Every failed rewrite adds the same log line again. Copies should keep each other's times, so that for each opponent the faster time survives. A time that cannot be saved yet should be retried without freezing the game, and the player should be told when a new best is not saved yet.

Right now startUp reads the three entries once, and updateFile folds the win into m_highScores and calls writeFile. That rewrites the whole file from memory through mw::DurableFile. Nothing coordinates with another running copy, so a second copy's rewrite replaces the first copy's times with its own stale ones. When the rewrite fails (not writable, a failed open, a failed fprintf or commit), writeFile logs and returns void. The time stays in memory, but nothing ever tries to write it again, shutDown does not try either, and each later failure logs once more.

To fix the overwriting, each rewrite has to read the file again and merge before it writes, and another copy must not slip in between the read and the rename. I'll use an exclusive flock on a separate lock file, HIGH_SCORE_LOCK_FILE. Locking the data file itself does not work, because DurableFile replaces it by renaming and a lock on the old inode would guard nothing. The lock file is opened read-only with O_CREAT and mode 0666, so a file that another user created can still be locked. It is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. The holder unlinks it before closing. That leaves a race: a copy that opened the old name just before the unlink can still win the flock on a file that no longer has a name. So after flock I'll lstat the name and compare device and inode, and on a mismatch the lock counts as busy. If the lock cannot be used at all, the rewrite goes ahead without it and logs why, because refusing would leave every time unsaved.

While the game is running I won't wait for the lock. A busy lock just means -1 and a retry later, and it is not logged as a failure. shutDown is the last chance, so there it retries every 10 ms for up to 2 s. For merging, startUp's reading code moves into readFile, which returns Read, Missing or Unreadable. A missing file merges as empty entries. A file that is unreadable at write time is left alone, the same rule that m_unreadable already applies from start-up. In mergedTime, fasterTime is used whenever either side is a real time, and it keeps the file's value on a tie. When neither side is a real time, the file's text stays unless it is empty. Temporary files from killed rewrites are cleaned up only while the lock is held, at start-up and before each rewrite, since only then is no rewrite in progress. I still need to check that mw::DurableFile offers removeLeftovers and commitError.

Failure handling: m_unsaved marks times that are not in the file yet. updateFile and the new saveTimes return 0 or -1. logFailure writes at most one line until a save succeeds, and a success clears the flag. The lock-unavailable and in-place notices are also quiet after the first failure. The write-error line now carries the reason from strerror or from the commit.

Outside this file, the header takes the new declarations. RoundSystem's step and TitleScreen's step event call saveTimes, which costs little when nothing is unsaved. recordWin announces "(not saved yet)" when the save failed. It skips the announcement when the merged best is not this win's time, because a faster time from another copy is not this player's new best. Once the retry succeeds, the announcement is replaced without the suffix, or removed if the file turns out to hold something faster.

Tests should cover these cases. Two loaders' times merge, so an older, slower entry never replaces a faster one. A held lock returns -1 with no log line and the time stays unsaved, then saveTimes succeeds once the lock is free. A failing rewrite logs once across several retries. shutDown writes unsaved times. The lock file is gone after the rewrite. An unreadable file is never overwritten. Non-time entries follow the merge rules above.